The printed statements do not look like the official format. With "０円の科目" set to "印刷しない", headings stay on the page even when nothing under them prints, and totals or result lines can drop out just for being zero. The inter-unit transfers on the net-assets statement print line by line instead of as one signed net line. 差異 prints as stored rather than as budget less result, the receipts and payments statement has no 備考 column, and page numbers restart on every statement. The △ negative mark and the seals also need to be settable. Filed statements should match what users submit.

Today printedStatementLine decides each line by itself. It checks the print range, then, when zero lines are hidden, it compares the two layout-A amounts (and, if asked, the variance and the initial budget). It drops an all-zero line only when its FlgA is below zeroHideLevel. A heading with nothing under it therefore still prints if its level is high enough, and a zero total at a low level can vanish. A per-line predicate cannot do better, because whether a heading belongs on the page depends on the lines after it. So I am replacing it with one pass over the whole statement that returns, for each line, whether it prints, the name to print, its amounts and whether they are bracketed.

The rule I am settling on has three parts. Detail lines print unless they are all zero and zero lines are hidden. Fixed lines always print: FlgA 2 to 8 and 10, the net-asset balance and result roles, top-level names, and lines with no FlgA. Headings print only when a line of their section prints. The section scan is the subtle part. Headings that come straight after a heading open sub-sections, so the scan continues past them until it meets a heading that follows a body line. FlgA 7, 8 and 10 end every section. A top-level non-heading line also ends it, and if it is a part's own total (FlgA 2 to 5) it counts toward the heading when it prints. On the net-assets statement, a heading followed only by FlgG 30 transfer lines, at least one, folds them into a single line. Each transfer adds by FlgC 1 and subtracts otherwise, and the folded indices are kept in standsFor.

Several display points also move into this pass. Layout A gets the format's captions, 予算額(A), 決算額(B) and 差異(A-B). The variance is negated so it reads as budget less result. A 備考 column on the funds statement carries the trimmed note. Balance-sheet top-level headings that are not already numbered get Ⅰ to Ⅵ. FlgA 10 amounts there print bracketed. On the net-assets statement, result lines that are not top-level take the indentation of the last FlgA 3 total. Names still take statementDisplayName outside the balance sheet, so statementPrintName can go.

The other additions are settings and header changes. P11, P12 and P13 join the stored print row as negatives, sealsOnFiled and sealsOnFunds. A new page helper combines lookedPage, the page numbers and the △ mark, and the funds layouts share it. The header gains the 会計区分 label, uses 法人全体 when the current unit is 0, and clears the seals when the setting for that statement is non-zero. Page numbers carry on from one table to the next by paginating the one before. statementsReport also takes an optional zero-line override.

Other places use the old predicate. Layout B has to call the new function, keeping variance and initial budget in its zero test. The breakdown printout should adopt the same rule instead of its own level threshold. Its all-zero test covers the tab's total and columns, so the function accepts an optional precomputed all-zero vector and the breakdown passes it in. The breakdown's tables probably want the △ mark too.

Tests need a helper that reads the printed flags from the vector. A small net-assets chart should pin the behaviour down: a section with figures, a section that is all zero, a heading with no lines, the transfers and the result lines. It should confirm that empty headings disappear, that results and balances stay, and that the transfers collapse into one correctly signed line. It should also check that a heading with no transfer lines under it is not treated as a transfer heading.